The case overlay tests count symbols but never say what they look like or where they sit. A force pointing away from the viewer could be drawn with its cross missing or crooked, and the end-on spring's name could drift off the spring's end, and the tests would still pass. I want both pinned exactly so these drawings cannot quietly regress.

ArrowsByHand currently checks only counts: ten moment-coloured lines, two force-coloured circles and four case texts. Nothing fixes what the away-from-viewer symbol is, beyond there being a circle. I'll build one case by hand in the same test: node 1 with a load of 5000 on the first component, viewed face_on, which should point straight into the screen. I'll draw it on its own RecordingCanvas and compare test_support::shapes for force_colour against an exact list: an open circle at 1000,1000 with radius 100, and two width-2 lines from 930,930 to 1070,1070 and from 930,1070 to 1070,930. That makes a cross whose strokes run corner to corner and end about 100·√½ from the centre along each axis, roughly on the circle. Comparing whole shape strings rather than counts catches a wrong radius, a plus sign drawn instead of a cross, or a filled circle.

SupportsAndSprings checks the names H and k_L and that H sits below y 7000, but says nothing about where k_L goes. The end-on spring runs diagonally down and right from node 3, so its name should sit at its end: 420·√½ added to both 1000 and 7000. Because of the square root I'll use EXPECT_NEAR with 1e-9 instead of exact equality. If the drawing code does not already produce these positions, it will probably need to change along with the tests. That is still to be checked.